When a table has alarms without text, the warning lists every name read from the file, joined without quoting or limit. A file with many such names gives a box too long to show or read. The list should be quoted and cut like any outside text.

Right now AvisaAlarmasSinTexto joins every name in nombres with ", " into one string and passes it as an argument to kTextoAlarmasSinTexto. The names come straight from the file, so the count and length of the list are not bounded. The other warnings about file content are being moved to the shared messageList helper from common/message_list.h. That helper quotes each item, keeps the first entries, and says how many more there are. I'll use the same call here, with common::kMessageListLines and the ", " separator, which matches AvisaCodificacionMala. That way the two comma-separated warnings behave alike.

I'd rather not cut the list by hand in this function. That would repeat logic the helper already has, and the output would look different from the sibling warnings. The empty-list early return stays as it is. A test should pin down three cases: one name, a list at the line limit, and a list over the limit that shows a "more" count.